Some test assertions run past the project's line-length limit. In this file, the EXPECT_EQ in the main window test that compares client, editor and outer window geometry is one of them. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and the tests stay readable, with no change to what they check.

In the MainWindowTest case that checks the client is the scaling editor, the EXPECT_EQ opens with one long line. It builds a vector from client.right, client.bottom, editor.right, editor.bottom, outer.left and outer.top and compares it with width, height, width, height, 40 and 30. The second vector is aligned under the first. That line is probably too wide for the formatter's column limit. The same kind of overflow exists in the IPlugVST3View key and wheel test, which changes alongside this one.

My plan is to break right after EXPECT_EQ's opening parenthesis and indent both vectors one level. That is how the formatter would wrap it. I'm not packing the arguments differently or splitting the vectors, because the two lists should stay easy to compare item by item. The streamed dpi message stays where it is. Nothing here changes what the test checks, so no new test is needed. The existing cases should simply still pass after reformatting.